When lightmaps are built with mips, every cached surface that is still current gets its cache file opened and read twice: once to check it is current, then again to get its texels. That repeats I/O across many surfaces. Each current map should be read from disk only once.

Right now the bake callback in LevelSurface::BuildLightmaps calls IsCurrent first. That opens the cache file, reads all FILE_SIZE bytes to hash them, and then compares the hash against the record. If mips are wanted, the callback then calls Read. Read opens the same file again and decodes the pixels into texels before BuildMips runs. IsCurrent already holds the pixel bytes, so the second open and read are wasted. The check and the read can also disagree if the file changes between them. I could cache bytes in LevelSurface, but it is simpler to let IsCurrent take an optional texels pointer and fill it only when the map turns out to be current. The default of nullptr keeps other callers unchanged.

In the callback I size the texels vector to LIGHTMAP_SIZE squared only when mips is set. I pass its data, and set m_bMapOnDisk as before. Then I build mips from the texels IsCurrent filled. The decode has to match Read: BGR order with alpha 0xFF, starting after HEADER_SIZE. Because bakes run on several threads, the name buffer gets its own CacheName. A test should check that IsCurrent's texels equal Read's for the same map. It should also check that a stale map leaves m_Mips and m_bMapOnDisk untouched.